The synthetic object files used by the load benchmark have OBJD records that are random apart from the version and a tile number. The benchmark is about to time a full object-catalog rebuild and report how many objects it lists, so the records need to look like real objects. Each one should be either a single object or part of a multi-tile group whose first record is the master. Otherwise the catalog timing and object count mean nothing.

Today `MakeObjd` fills a `kObjdBytes` buffer from `random`. It then writes 138 into the first word and the tile index into the second. Everything else is noise, including the words a catalog probably reads to decide whether a record stands alone, leads a multi-tile group, or is a sub-tile to be folded into its master. That was fine while the benchmark only opened files and loaded OBJD. Now it also runs `ObjectCatalog::Rebuild` and reports `ListedObjects().size()`, so random group words would give a listed-object count and a workload that reflect garbage rather than plausible game content.

My plan is to pass the tile count into `MakeObjd` alongside the index, so it can tell a lone record from a group member. I will zero the second word, since the tile number there has no real meaning. I will then set word 10 and word 11 explicitly. For a single tile both are 0. For a group, word 10 is 1, and word 11 is -1 on the first record to mark the master. On later records it packs `(tile - 1) / 2` into the high byte and `(tile - 1) % 2` into the low byte, which is probably a position inside the group. Writing through a small little-endian helper keeps -1 correct as 0xFFFF, with no hand-rolled byte shifts at each site. The caller in `SmallResources` already knows `tiles` (one, or 2 to 4), so it only needs to pass that value and cast `t`.

A test should pin down a few things. A one-tile file's record must decode with both group words zero. In a multi-tile file, only the first record carries -1 in word 11. The later records must carry the packed positions. Ideally, a catalog rebuild over a generated folder should also list each multi-tile group once rather than once per tile, though the catalog's exact listing rule still needs a look.